When the data command fetches chunks, every received packet reaches the caller only as a view into the framer's single shared buffer. A caller that keeps chunks, such as the chunk table, has to copy each one into a fresh string, and for large chunks that copy costs time and peak memory. The exchange should be able to give such a caller each packet in the buffer it was read into. A small packet that arrives after a large one should not keep the large buffer. Existing callers that only look at each packet should keep the current behaviour.

Today exchange_each frames every announced packet through one ReplyFramer. For each packet after the first it calls framer.next(), reads the rest, and passes framer.packet() to the callback as a string_view. Once the loop ends, whatever the framer holds beyond the packet, framer.surplus(), becomes the start of the second status reply. The fetch code in the CLI holds every chunk that comes early, so for each one it turns the view back into an owned string. That is one full copy per held chunk, and with chunks of a megabyte or more the copy is the expensive part. Reusing one buffer suits callers that only inspect packets, but callers that keep them pay for it.

I'll keep exchange_each for viewers and add an owned entry point. Both will be thin wrappers around one internal exchange_through that takes a view callback and an own callback, exactly one of them non-null. That keeps the request, the first reply, the planning and the second reply in a single place, so I don't duplicate the protocol. In owned mode each packet's framer is discarded once it is done. Before that, I copy the surplus out, which is at most one read's worth. Then I take the packet with framer.take_packet() and move it to the caller. The next framer starts with room for size + kReplyReadBlock, on the guess that the next packet is about as large as this one, and it is seeded by feeding it the saved surplus. That room is based on bytes that actually arrived, never on a size the peer announces. If a packet sits in a buffer more than twice its size, I call shrink_to_fit so that a small chunk following a big one doesn't carry a big allocation.

The edge cases are the last packet and errors. After the last packet the surplus belongs to the status reply and not to another framer, so it goes into rest and the framer is not fed. Because of this, the existing rest = framer.surplus() after the loop must run only in view mode. In owned mode framer.next() is skipped, since each framer already begins at its packet. A failure while feeding the surplus still goes through from_framer.

Outside this function, the header declares OwnedPacketFn and exchange_each_owned, and fetch_rounds moves to the owned form so take_validated receives the string by move. The exchange test should run every case in both modes and check that the packets arrive in the same order with the same errors. In owned mode it should also assert that each packet's capacity stays within 2 * size + 64, so a small packet following the large 3<<19 blob is shown not to hold the big buffer.